Today each picture in a flat (affine or rigid) mosaic is placed only by chaining the transforms fitted between neighbouring pairs. Small errors in each pair add up along the chain, and on a closed 360-degree turn the last picture does not line up with the first. The stitch should adjust all pictures together after the pair stage, so these errors are spread out rather than left to pile up at the end, with a way for the user to turn this off. Each pair should also carry a confidence value, so a caller can tell which neighbours matched poorly.

EstimatePairs runs an estimate over each neighbour pair, fits `pairwise` from matches or falls back to AlignmentTransform. In finish it inverts that transform, destroys the match list and reports progress. When flag360 is 1 and there is more than one image, it also fits a closing pair from the last image to the first. After that the matches are gone. Only the pairwise homographies survive, so nothing later can pull the pictures into agreement with each other, and the closing constraint is fitted but never reconciled with the chain. The planar and cylinder paths have the same gap, and they are getting the same treatment, so this path should follow the same pattern.

In finish, before the matches are destroyed, I copy them into a `kept` vector with KeepPairPoints, tagged with the two image indices. For the closing pair I keep them only when the match succeeded, marked as closing, with indices count-1 and 0. At the end I call RefineFlat with `kept` and IsRigid(model), so a rigid model stays rigid. I gate it on state.refine and skip it when context.skip_feature_matching is set, because then the pairs come from the alignment offsets alone. The closed flag is now computed once, and the final 360 check reuses it.

For confidences, I call StartPairConfidences with `count` slots on a closed turn and `count - 1` otherwise. I record each pair inside estimate right after fitting, while record.matches is still alive. For the closing pair I pass nullptr matches when the fit failed. RecordPairConfidence probably copes with a null list, but that needs a check. The caller then reads the values through GetLastPairConfidences. The flat path passes context.mask as the validity image. The cylinder path builds its own projection mask, which does not apply here.

If the closing fit fails the function still returns 1 before refinement, as it does today. Tests should check several things: with refine off, the transforms match the current output; with refine on, the loop-closure error of a 360 set drops; a rigid model stays rigid after refinement; the confidence array has `count` entries on a closed turn and `count - 1` otherwise.